Reading a level file hands callers bare block lines: a type, a cell and a list of values. Every caller then builds its own block records and works out where each block stands, which repeats the same code and can drift from how a block placed by hand is positioned. Reading should instead give blocks ready for the level, as a hand placement would make them: values from the file's columns with defaults past them, standing in the middle of their cell on their type's grid. The save's comment should also state that the old file's owner is kept.

Today parseLevelText fills a vector of LevelBlockLine. Each entry holds an unsigned type index into the catalogue, gx, gy and the values taken from the family's columns through readValues. Each consumer then copies these fields into a BlockRecord by hand. The round-trip test in checkLevel does this, and so does readAndWrite, which also checks the type and cell bounds. None of them gets a canvas position, so anything that shows the read blocks has to place them a second time, and its rule for where a block sits may not match the one used when a block is placed by hand.

I plan to have parseLevelText return BlockAt values and drop LevelBlockLine. A new readBlock takes the family, the type's BrushSet, the read line and that type's defaults. It starts from the defaults and overwrites them column by column in family order, so attributes past the columns keep their defaults. It places x and y at the middle of the line's cell, using effectiveSnap on the set's snapX and snapY. The record's type comes from the line, and gx and gy are worked back from x and y as a hand placement would do it. I could keep the line struct and add a helper to convert it, but that leaves two shapes for one thing and still asks each caller to remember the step. It still returns false when a choice list would have to hold a negative number.

For edge cases, the record's type is a signed int32, so readAndWrite now has to check that it is not negative before comparing it with the catalogue count. For a non-negative column, dividing the mid-cell x back by the snap should give the same cell, as long as the float stays exact at the top of the range. The checks against LevelFileReader::MaxCell should catch it if it does not. The round-trip test in checkLevel shrinks to appendBlock(blocks, block.record), and readAndWrite keeps only its bounds checks before appending.

Tests should check two things: that reading a shipped level and saving it gives the same bytes, and that every block read from hostile text has an in-range type and cell. Separately, the comment on writeDocumentFile should say that the save goes through WholeFile under saveRules and that it keeps the old file's owner as well as its permissions, now that the temporary-file, sync and rename code is no longer written out in that source file.